Decoding a patch manifest accepts list names that are empty, ".", "..", or that contain a folder separator, a drive colon or a NUL byte. It also lets a list rebuild an archive other than the one it names. Such a manifest should be refused whole, before an apply acts on any of it.

Today `decode` reads each list's `name` and `archive_name` as raw bytes. The only check on the `archive` index is that it is below `manifest.archives.size()`. A list file belongs in the game folder itself, so its name should be one plain component. I'll reject it when it is empty, ".", "..", or contains '/', '\\', ':' or NUL, and throw `Malformed` as the other checks do. Rejecting these outright is simpler than normalizing the path, and it leaves no case where a name leads up or across. The NUL needs a `string_view` with an explicit length, or `find_first_of` would stop at it. Archive names such as "data\\data.bcd" legitimately hold a backslash, so this check cannot apply to them. How they are validated still needs a look.

When `archive` is not null, `manifest.archives[index].name` must also equal `list.archive_name`. A null archive skips this comparison. `is_original` should compare the archive name too. Tests should cover each bad name form, a mismatched `archive_name`, and a manifest that round-trips unchanged.